At start, the program icon is rasterised from its SVG at eight fixed sizes, up to 256 pixels. This costs time before the tray appears, and the window manager is offered large sizes it rarely uses. The icon should be drawn on demand at whatever size is requested, so it stays sharp at any size. Only the usual small sizes should be advertised, and a disabled entry should still look greyed.

Today ProgramIcon builds a QSvgRenderer for the resource SVG and paints a pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256. It adds all of them to a plain QIcon. That is eight renders, the largest at 256×256, done before the tray is up. availableSizes then lists all eight, and the window manager may fetch each one for every window. I want ProgramIcon to return an SvgIcon built from the same resource path. Pixmaps would then be rendered at the requested size. The sizes it reports should stop at 64, which keeps the 16 to 64 range. The disabled mode must still come out greyed, even though no engine-side cache of fixed pixmaps now exists. The QPainter, QPixmap and QSvgRenderer includes are no longer needed in that file.

The test should pin down the following. A 22×22 request is opaque at its centre. A 256×256 request gives a 256×256 image that is opaque at its centre, so large sizes are drawn and not scaled. availableSizes contains 16 and 64, and every listed width is at most 64. The Disabled pixmap at 22 differs from the Normal one. To check start cost by hand, the benchmark gains a --write-store option that writes a 10,000-query store into a given folder for profiling.